In the required-air window, `frmReq::GetSectionQreq` is only a stub that returns 0. The stretch demand in all four traffic cases needs to be computed for real. For the 1 km congestion case, callers should get back their stretch ends put in order and cut to that window, so the page's window search and the scheme windows show what was actually counted.

Today `GetSectionQreq` takes `dsp` and `dep` by value, and the stub returns 0 without ever filling `dSectionQco` or `dSectionQvi`. Case 4 puts the stretch in ascending order and cuts it to the 1 km window. With by-value parameters, the caller never learns which part of its stretch was counted. A separate out-parameter would work, but I would rather keep the call shape the scheme windows already use. So I make the main overload take `double&` and write the ordered, clipped ends back. Some callers probably pass a box's number or a constant, which cannot bind to a non-const reference. For those I add a `const double&` overload that writes nothing back.

I still need to check that the two overloads stay unambiguous for lvalues and rvalues, and that no caller relies on its values staying untouched. A test should pin down several behaviours. Case 4 writes back ordered, clipped ends. A stretch that only touches the window has no part in it. Cases 1–3 leave the caller's values alone. The const overload leaves its arguments unchanged.